MIDI sent through the JACK ports loses its timing. Each message is queued without a moment and written at the first frame of the next process cycle, so notes the engine spaces out within a period leave bunched together. Received events have a similar problem: the callback gets no moment, so the engine only learns when the receive thread delivered them, not when they were played. I want sends to keep their spacing and leave after a fixed one-period latency. Received events should carry the time of their frame. Late sends should be counted, and the receive thread should not be left waiting on a busy machine.

Today `send` takes only the bytes. It pushes them into the slot's `sendQueue` with a zero tag and no time. In `process`, `writeQueuedEvents` hands the queue to `fillJackMidiBuffer`, and every event lands at frame 0 of that cycle. On the input side, `readIncomingEvents` pushes each JACK event into `receiveQueue` with its tag only. `deliver` calls the slot's callback with the data and size. The frame offset JACK gives each event (`event.time`) is thrown away. The timing inside a period is therefore lost in both directions. How much is lost grows with the period size.

The interface has to carry a moment on both sides. `send` gains a `SteadyTime moment` and the receive callback gains one too. This touches `VirtualPortKit` and every other implementation of it. Those still need a look, along with the engine's callers and `MidiPorts`, which apparently builds `juce::MidiMessage` time stamps. The ring header already has room for a time, so I push a 64-bit value alongside the tag. The send queue doubles to 128 KiB because messages now wait for their own cycle rather than just the next one.

Mapping time is the delicate part. JACK's clock is not the steady clock. I plan to handle this by reading both clocks now and carrying over only the offset from now, in `toJackTime` and `fromJackTime`. On Linux with JACK 1.9.21 it is CLOCK_MONOTONIC_RAW, which drifts slightly, but over a few milliseconds that is far below a frame. The conversion has to happen off the process thread. That is why the sender converts before pushing, and `deliver` converts on the receive thread. The process callback itself only calls `jack_get_cycle_times` once per cycle, which reads shared timing without a system call. The result goes into a `JackCycleTiming` passed down to both per-slot functions. If that call fails, the cycle is marked invalid. Sends then go to frame 0, and received events get moment 0. For them, `deliver` falls back to `steady_clock::now()`. Using zero as "unknown" is fine, since a real JACK time is never zero in practice.

For placement I shift each moment by one period, through `placeOnePeriodAfter`. A moment at the start of the previous period then maps to the start of this one, and the latency is one period, always. The alternative would be sending as soon as possible and using the frame only as a hint. That would make the latency vary with when in the period the engine happened to send, which is exactly the jitter I want gone. A message whose frame has already passed by the time its cycle is written leaves at the first frame of the next cycle, in order. It is reported as late and goes into a new `lateSends` counter, exposed via `getNumLateSends`. `fillJackMidiBuffer` now needs the frame count, a placement function and a per-event callback that reports lateness. Its signature therefore changes in its own header.

The receive thread now decides when the engine sees a note. Its time is the frame's, but the engine counts from the present once that has passed, so a starved thread makes notes late. Since it sleeps while idle, asking for SCHED_FIFO at `receivePriority` is cheap. The priority is clamped to the valid range and kept below the tick thread's. Failure is ignored, and the thread then keeps its normal priority. I also name it with a constant short enough for Linux's 15-character limit. I refresh the comment on naming the process thread too.

Tests should run a server with a longer period, say 256 frames, so moments inside one period are many frames apart. A sink client listens to Port 01. Messages sent at spaced steady moments should arrive about one period later, with their spacing preserved within a frame. Any xrun near that time should excuse the case. A sender that is deliberately late should see its events arrive at the next cycle's first frame, in order, with the late counter raised. On input, a test client sending at chosen frames should yield time stamps whose differences match the frame offsets.